Every main-window implementation (the Qt one, the Win32 one and the scripted test window) repeats the same logic. Each one bounces a message box over to the window's thread when called from elsewhere, runs a call on the window's thread or hands it across, and works out where a minimised window's icon is centred. These copies can drift apart. The test window also has its own versions, so tests do not exercise the logic the real windows rely on. That shared behaviour should exist once, and the test window should go through it like the real windows do.

Right now ScriptedWindow derives from WindowSystem and overrides ShowMessageBox, DrawCentredIcon and RunOnWindowThread itself. The Qt window has the same kind of code: ShowMessageBox checks OnWindowThread and re-enters itself through RunOnWindowThread. RunOnWindowThread either calls directly or blocks on a queued invoke. DrawCentredIcon computes CentredIconOrigin inline. Since the scripted window has its own copies, a test that drives a worker's message box or a minimised paint checks the double's code, not the code the platforms share.

I'm moving all three windows onto a common WindowHost base. WindowHost keeps the public WindowSystem entry points and asks each subclass only for the platform primitives. These are OnWindowThread, SendToWindowThread (a blocking hand-off that takes the call by reference), ShowMessageBoxNow (which can assume it is already on the window's thread), MinimisedIconGeometry and PaintIconAt with an origin already computed. I keep these overrides private, because callers should only reach them through the host. The scripted window keeps overriding StartWorker, since the test drives workers itself through its WorkerMode, even though the Qt window drops its detached-thread version. SendToWindowThread and ShowMessageBoxNow still need out-of-line definitions in the test's source. There, SendToWindowThread has to let the test play the window's thread. Any test that calls the old override names directly will probably need adjusting too, and the same goes for tests that deliver device changes now that they carry a DeviceChange rather than a raw event code.

For painting, the double reports a fixed 220×80 client area with a 32×32 icon. PaintIconAt records both the icon and the origin it is given, the origin in a new drawnAt list, and notes the calling thread. A test should then pin down that a minimised paint lands at the centred origin the shared placement logic computes for that geometry. It should also check that a message box raised from a worker reaches ShowMessageBoxNow on the window's thread, so callsOffWindowThread stays at zero.